The terminal front end has its own colour type, Rgb24, defined next to TerminalCell. Elsewhere the project has an 8-bit-per-component colour with a conversion from the VGA's 6-bit DAC colours. That leaves two types for the same thing and a hand-written conversion in the picture composer. The front end should use the shared type throughout, so colours pass between layers without being copied field by field.

Today the front end defines struct Rgb24 with r, g, b bytes and a defaulted equality. The palette-mapping helpers take and return it: rgbOfIndexedColour, nearestIndexedColour, mapPalette, brightnessOf and appendColourParameters. rgbOfColour builds one by calling eightBitsOf on each component of the pc::Rgb6 that displayedColour returns. The shared Rgb8 and rgb8Of already do that conversion, so Rgb24 just duplicates them. I'll remove Rgb24 and use Rgb8 everywhere, and make rgbOfColour simply return rgb8Of(pc::displayedColour(vga, colour)). Keeping Rgb24 as an alias would be the smaller step, but it would keep two names for one thing.

This is a rename, so behaviour must not change. Rgb8 needs equality, because mapPalette uses std::find on its sources, terminalColours caches and compares previous values, and isEmptyCell compares against Rgb8{}. It also needs a zero default, since isEmptyCell and ScreenModel's default background rely on it. I still need to confirm both in Rgb8's definition. I also need to check that rgb8Of widens 6-bit values exactly as eightBitsOf does. If it doesn't, every colour shifts. The existing tests pin this down, for example DAC 63,21,0 showing as 255,85,0 and palette blue showing as 0,0,170. Those tests only need their type and their failure-message operator<< switched to Rgb8.